`rzlctl --json scan` prints nothing until the whole sweep ends. On a wide range a script cannot act on a module it has already found. Two other cases fail as well. When the system allows fewer open files than `--parallel` needs, some addresses are never tried and the scan exits non-zero, even when modules were found. When Ctrl+C stops a sweep, the result should say how many addresses were never tried and which ones.

What is wanted:
- Each module found is printed as its own JSON line as soon as it answers, followed by the full result at the end.
- A scan short of descriptors still tries every address and says why it went slower.
- An interrupted scan reports what it skipped, given as compact ranges.

Today the scan's JSON output is a single document written when the sweep ends, and the tests parse all of stdout as that one object. With `ulimit -n 24` and `--parallel 64`, the current behaviour is that some of the 62 addresses in a /26 go untried. The result carries a non-zero `untried`, the exit code is 3, and stderr says "could not be tried". That is the system's file limit leaking out as if it were a failure of the sweep. The user asked for a range, and the tool gave up on part of it.

I want scan to behave like watch already does in JSON mode: one line per event, then the result. Each streamed line uses the same result shape as the final line, with `details.event` set to "module", rather than a separate format. That way a consumer parses one definition. The shared shape check in the tests should accept any exit code for streamed lines, since the process has not ended when they are written. The common JSON test table needs to know how many lines come before the result; the /32 scan row has one. Other scan tests that read the result must now take the last line instead of the whole output.

For descriptors, the alternative the current code suggests is to keep exit 3 and name the untried addresses. I would rather lower the number of parallel connections to what the system allows and keep going. Every address is tried, the exit is 0, the `parallel` actually used is reported, and stderr says how many ran "at once (--parallel N avoids this)". That hint lets the user pick a value that fits next time.

The test for this uses `ulimit -n 32`, a /24 and `--parallel 1000`. It should pin down:
- exit 0 and exactly three lines: two modules, then the result;
- `rangeSize` and `tried` both 254, `untried` 0 and `untriedAddresses` empty;
- a `parallel` above 0 and below 32;
- the stderr message carrying that same number.

With fewer connections a /24 can take longer, so I give the process 60 s. The sanitizer skip stays, because the sanitizers need descriptors of their own.

Ctrl+C still needs an untried count, and that is where `untriedAddresses` matters. On a /16 it can hold some 65 000 addresses, so it has to be a list of ranges. To make the test deterministic I run with `--parallel 1` and a 2 s timeout. The simulator at 127.0.0.2 answers at once, then the silent 127.0.0.3 holds the sweep. I wait for one streamed line and send SIGINT. The test then expects:
- exit 130 and outcome "interrupted";
- `rangeSize` 65534, with `tried` plus `untried` equal to it and `untried` above 65000;
- the last range ending at 127.0.255.254;
- the result's `error` ending with "N not tried", and stderr containing it.

One edge case is ordering. With `--parallel 2`, modules stream in the order they answer rather than by address, so the JSON test sorts the streamed addresses before comparing them with 127.0.0.2 and 127.0.0.6. It also checks each line's port and MAC.

The test runner helper needs to wait for N output lines and return the last JSON object. The watch tests have their own `until(lines)`, `lines()` and `json()`; these probably belong in the shared runner now, so scan can use them too. The existing Ctrl+C test that prints what was found so far then switches to reading the last line.